A set-word whose operand is trivial, such as a constant, a local, a plain word, or a lone leaf followed by a word, still goes through the full set_word step. That step records the position, marks the statement as ran, and evaluates the operand in the set-word's frame. For plain assignments like `x: 1` this overhead is wasted. Such assignments should store the value and push it as the statement's result, with the same behaviour as today but much faster.

Today set_word always sets L.pos, sets L.ran, and evaluates its operand through the general path, even when the operand runs nothing. There is already quiet_value, which copies out the value of a constant, local or word through plain_leaf, or a pair. It only accepts a bare leaf node. An expression that is one leaf with a word after it also runs nothing, as long as that trailing word is not bound to an op, because an op would consume the leaf as its left operand. So I am widening quiet_value to look through a leaf expression to kid 0 and to reject it when bound_value(&c.after) is of type::op. Then I add quiet_set, which set_word tries first. It gets the value, needs direct_slot(&n.value), writes the slot, pushes with push_in_room, and moves L.pos to n.end.

I'm not doing this inside the general evaluator, because the builder can settle ahead of time, through a new set_word meaning of node::leaf, whether the operand is a pair or such a leaf. That keeps the runtime test cheap. If direct_slot has no slot, as for an object's word with a change handler, or if deopt_stress fails, quiet_set returns false with nothing written, so the slow path still handles it. I don't set L.ran on the fast path, and whether the parent's position check is satisfied by n.end alone probably needs a look. Tests should cover `x: 1`, `x: y`, `x: y z`, the case where z is an op (which must still evaluate), and object words that must still fire their handlers.